The editing test table fills a 10 x 5 terminal with no scrollback, so screen row numbers and buffer line indices happen to be the same. A bug that mixes up the two in an editing sequence could pass unnoticed. The tests should run with scrollback above the visible screen and should confirm that editing leaves that scrollback unchanged.

Right now `fill` writes the five lines of `fullScreen` into a fresh terminal. Nothing scrolls, so yBase is 0 and every visible row sits at the ring index of the same number. Any editing code that uses a screen row where it should add yBase still produces the expected `screenText`. To catch that, I will feed three lines of scrollback ("old 1" to "old 3") before the screen content. That pushes the visible rows down, and yBase should become 3. In the test I assert yBase equals 3 with ASSERT_EQ, so a change in scrolling behaviour fails clearly here and not as confusing mismatches further on. I'll also update the comment on `fill` to explain why the scrollback is there.

The second thing to pin down is that an edit does not touch lines outside the viewport. After each sequence I check that the first scroll-invariant line still reads "old 1". I use the invariant index because the plain buffer index shifts when the view scrolls. Checking the top line, not all three, seems intended: a full-screen REP can scroll more lines into the scrollback, and that leaves the oldest line in place.